The adapter-text code for the CAN link reads ELM327 and CANUSB frame lines with its own hand-written parsers. The decode side has a second reader for the same lines, and the two keep their own hex helpers and their own rules for what counts as a whole frame, so they can drift apart. The link side should accept exactly the frames the decoder accepts, no more and no less: the same header and byte-count rules and the same CANUSB time-stamp handling, with one hex helper. Exports and the simulated car then agree with the decoder on every line.

Today parseAdapterLine picks between two private readers. parseElmLine takes a three-digit identifier and checks that the rest splits into " HH" tokens, so the size is 3 plus 3 times the count, with at most eight tokens. parseLawicelLine wants a leading 't', three identifier digits, a length digit up to 8 and exactly that many byte pairs. The optional four-digit time stamp is allowed for received lines and refused for transmit commands. Both readers use the link-local hex header. The decoder's FrameLine readers hold their own hex table and are more tolerant, so the two sides do not share a definition of a frame line.

The other side now has strict whole-frame readers, readWholeFrame and readCanUsbTransmit, which fill a FrameLine. The ELM327 rules are a bare three-digit header, or a space at position 3, a size of exactly 3 plus 3 times the count, a count up to 8, an identifier up to 7FF and every byte valid. The CANUSB rules cover the leading 't', a length digit of 0 to 8, and a time stamp only where allowed. Hex handling moves into a common Hex header. So this file can stop parsing altogether. It only needs to turn a FrameLine into a CanFrame by copying the identifier and count, and then bytes at(1) through at(count) into data[0..count-1]. I could keep the local parsers and only switch the include, but then the duplicate rules stay and still drift. Calling the lenient readElm327Line directly would let lines through that the old code refused. The strict wrappers are the right layer.

The narrowing casts to uint16_t and uint8_t are safe only because the whole-frame readers already cap the identifier at 7FF and the count at 8, so that contract matters. The bare "520" header with no data has to still give a zero-length frame. The ELM prompt '>' and the adapter replies must still be counted as other lines. BEL handling has moved to the splitter, which now ends a CANUSB line at CR or BEL instead of stripping leading BELs in readCanUsbLine. parseAdapterLine therefore never sees a leading BEL.

Alongside this, the header drops its own AdapterForm enum in favour of the one in AdapterLine.h. The scanner's hand-written character loop and kMaxLine give way to the shared line splitter, and the doc comments now point at readWholeFrame. Any other user of link/canformat/Hex.h needs a look before that header goes away.

Tests should check each form written and read back for full, short and empty frames. They should check that a stamped CANUSB line parses through parseAdapterLine but fails through parseLawicelTransmit. They should also refuse an identifier above 7FF, a length digit of 9, a missing or extra digit, a trailing lone character in ELM lines, and extended or remote frames.